When the pump's pressure call fails on the server transport, the run's status output records a value for pressure anyway, so it looks like a real zero (or stale) reading. A reading that could not be taken should show as absent: an empty cell in status.csv, null in the JSON, "--" on the live status line, and a gap in the chart. Other readings such as flow should still appear.

In the polling loop, pumpReading is reused across polls and filled by pump.ReadStatus. If one field's server call fails, that field keeps whatever was there before, probably zero or the previous poll's value. The CSV, JSON, status line and SVG writers then print it as if it were a real value. My plan is to set the pump's flow, high pressure, percent A to D and left temperature fields to a float quiet NaN before every ReadStatus, so any of those fields the pump does not fill stays NaN. Each output then has to render NaN as "no reading": an empty CSV cell, JSON null, "--" on the status line, and a break in the chart's polyline rather than the text "nan" or a dip to zero. This is simpler than adding a validity flag to every field. The cost is that every formatter needs a look for NaN handling.

For the fault test, I run caffeine-isocratic.quarn900 with virtual time on the server transport, injecting 0x80004005 on Pump.GetPressure. The run should exit 1. Every status.csv row should read flow "1.000" in column 7 with an empty pressure cell in column 8, and there should be more than 400 rows so the check covers the whole run.